The watcher's settings currently keep the interface name and address in fixed fifteen-character buffers that quietly cut off longer values. It also builds the reset line's sysfs value path itself and counts failed opens of that line, giving up on the eleventh failure. These pieces are being retired. The tests that pin their old behaviour must go with them, or the suite will no longer build. The remaining checks must stay as they are: GPIO number parsing, host address validation and receive give-up timing.

The test file currently covers three helpers that are on their way out. The first is set_text, which copies a C string into a text buffer. It keeps at most fifteen characters plus a terminator and leaves no trace of a longer earlier value. The second is reset_path, which formats a path_text like "/sys/class/gpio/gpio63/value" from a GPIO number, including a negative number such as INT_MIN. The third is open_failed, which increments run_state::open_failures up to 10. It returns true on the eleventh call and leaves the counter at 10. Once the settings stop using fixed-width text and the reset-line handling stops going through these helpers, these tests would fail to compile or would describe behaviour nobody relies on.

I would rather delete these tests than rewrite them against some replacement. Each one asserts the exact contract of a helper that no longer exists. Keeping a version around would only freeze a truncation limit or a retry count that the new code does not have. The tests that stay are parse_gpio, the host address check and receive_gives_up. They exercise code that stays put, so I leave them untouched, along with the anonymous namespace and the `using namespace linkwatch`.

There are a few follow-ups to check. INT_MIN was used only by the reset_path cases, so the include that supplies it may now be unused. The text and path_text types and run_state may also have no remaining users in the tests. Any build entries or headers that mention the removed helpers need a look as well. If the new code still has a retry limit or a length rule, it deserves its own test written against the new interface, not a carry-over of these numbers.